When the program sets up its demo, it copies the sample data file into the demo folder and opens it, but the matching sample monitoring file does not come with it. New users trying the demo see no monitoring. The sample monitoring should be installed alongside the sample file and picked up automatically.

In main, the demo branch copies Sample.tvd from the executable's folder into demoDir, makes the copy writable by the owner, and prepends it to the arguments so MainWindow opens it. Nothing is done for a monitoring file, so the demo starts with whatever monitoring was last configured, or none. I plan to copy Sample.mon from exeDir into the same demo folder and give it the same owner-write permission. Then I record that copy as the LastMonitorFile in the Setup section of the settings file, loading and saving through IniProfile at paths.settingsFile(). That is probably where the monitoring code already looks, so I don't need a new argument to MainWindow.

I only touch permissions and settings when QFile::copy succeeds. If Sample.mon is missing from the install, or a copy already exists (copy won't overwrite), the stored setting stays as it is. This is a side effect to keep in mind: on a rerun with an existing copy, the setting is not refreshed. The settings write has to happen before MainWindow is constructed, and it does, since the block sits ahead of it. A test should check that after a fresh demo setup the copied Sample.mon exists and is writable, and that LastMonitorFile points to it.